When a contact's Company is matched to an account, the account's fields are copied into the contact, but the accounts data set stays on whatever record it was on. The matched account should become the current account. That way anything that reads the current account sees the contact's company. When no account matches, the accounts should stay where they are.

Today copyAccount takes the accounts as const. It scans the records by index, comparing valueAt(i, "AccountName") against the name exactly. It copies each field pair from copiedFields() out of the found row with valueAt and never moves the cursor. The header comment even promises that "the accounts do not move". That promise is the thing to reverse: after a successful copy, the matched account should be current. I'll drop the const. Then I'll use the data set's own locate on "AccountName" instead of the hand-written loop, and read the copied fields with value() from the now-current record. The empty-name guard stays in front, so an empty box never matches.

I'm relying on locate leaving the cursor untouched when it finds nothing. The header comment and the tests will state that. I'm also assuming locate compares case-sensitively, as the loop did, and that needs a check against its implementation. The tests change to match. After copying "Acme" and then "Beta", the current AccountName should read Acme and then Beta. The Business info test should end with Beta current. The exact-match test should park the accounts on the last record first and check that currentIndex is still 1 after every failed name, including "beta", "Bet", "Beta " and "".